The test of the Lambert NAD 83 rows in the projection catalogue only checks that the first standard parallel is smaller than the second, and it does so in a separate test that loops over a hard-coded index range. That check leaves the actual parallel values loose: the 1 mm coordinate comparison could let a parallel sit about 1e-5 degree off the published figure and still pass. The tests should hold each Lambert row's standard parallels to the printed digits of its definition, with the smaller one first, and should no longer depend on a fixed row range.

Right now LambertUsaRowsCarryTheirStandardParallelsSmallerFirst walks indices 8 to 75 and asserts m_StandardParallel1 < m_StandardParallel2 for each Lambert row. That only pins down the order. The values themselves are covered only by Nad83RowsAreTheZonesOfTheirNamesAndHoldToTheirDefinitions, which compares the row against a LambertRecord built from the published definition through projected coordinates at a 1 mm tolerance. A cone with its parallels swapped meets the same points, so that comparison cannot see the order. A parallel that is off by something near 1e-5 degree probably also stays inside 1 mm. So one test checks order but not value, the other checks coordinates at a tolerance too loose to catch small errors, and the index range 8..76 is a second way of locating the rows that could drift away from the catalogue.

I'd rather fold the parallel check into the NAD 83 test. That test already walks the published list row by row and already has v(3) and v(4) in hand, so nothing there relies on a fixed index range. In the non-TM branch, beside the existing scale-factor check for TM, I compare Degrees(row.m_StandardParallel1) to std::min(v(3), v(4)) and Degrees(row.m_StandardParallel2) to std::max(v(3), v(4)), each within 1e-10. That tightens the values to the printed digits and checks the order in the same step, so the separate ordering test can go.

One edge case is a definition that lists the parallels larger-first. The min/max comparison handles it, because the row is held to carry the smaller one first whatever order the source uses. The 1e-10 tolerance allows for the round trip through radians and back while still catching any digit that was mistyped. The comment above the test needs a sentence saying the parallels are held beyond the 1 mm coordinate check. std::min and std::max probably need <algorithm>, and I should check that the file includes it.